Reading the old-style (legacy) index of an AVI file goes wrong in two ways. First, the index is scanned once for video and again for every audio stream, so a file with many audio streams costs many full passes over a possibly large index. Second, each entry's size is trusted as written: a size that runs past the end of the file, out of the movi data, or into the next chunk yields packets whose reads come up short. Build all streams' packet tables in one pass, bounded by the same index budget the other index reader uses. Keep sizes within what the file actually holds.

Today there are two entry points over the legacy index. TakeLegacyVideo walks every 16-byte entry twice, once to count video chunks for a single Reserve and once to append them. TakeLegacyAudio does the same for one stream number, building the "NNwb" FOURCC from it and giving up above 99. The caller has to invoke the audio one once per audio stream, so the whole index is read 2 + 2N times over. Neither entry point charges anything against the parser's budget. The OpenDML reader does charge the budget, and it now clips packet sizes to the bytes left in the file. The legacy path should match it.

I want one pass that sends each entry to the table it belongs to. Each id maps to a slot: 0 to 99 for "NNwb" audio taken from the two digit bytes, a video slot for "dc"/"db", and nothing for the rest. A fixed array of 101 table pointers is then filled from the audio tables and the video table. I keep the two-loop shape, counting and then appending, so every table is still reserved once. The counting loop also applies the budget. Each taken entry costs kEntrySize, and counting stops at the first wanted entry that can't be afforded. The append loop then runs only up to that point, so tables never grow past their reservation. Entries that belong to no table cost nothing and are skipped. The caller now has to pass the base, the movi end, the file view and the budget, and probably has to collect its tables into the new bundle. I still need to check that the caller never hands over more than 100 audio tables, since the array has only that many audio slots.

For sizes, I don't want to read a chunk header for every entry; that would turn the index walk into random I/O over the file. So an entry is only checked when it is suspect. That means its data end lies past the file length, it starts inside movi but ends past moviEnd, or it overruns the header of the next entry. The last rule applies only when the next entry lies after this one, because indexes out of order would otherwise flag everything. A suspect entry has its 8-byte header read. If the read is short or the FOURCC doesn't match the entry's id, the size becomes 0. Otherwise it is the smallest of the entry size, the header's size and the bytes left in the file.

The header sits at base plus the entry offset minus 4, and the data 8 bytes later. That agrees with the offset already appended, base + offset + 4.

The key-frame rule stays as it was for video: a nonzero size with the 0x10 flag, or the first packet in the table. A size clipped to 0 therefore becomes a non-key frame unless it is the first. Audio sizes are stored as they come, without the flag.

Tests should cover a file with several audio streams and video in one index, checking that each table gets only its own packets. They should check that an entry whose size overruns the next chunk is cut back to its header's size, and that one running past the end of the file is cut to the bytes that remain. A mismatched header should give size 0. A small budget should stop the tables at the affordable count and lower the budget by 16 per taken entry. Stream numbers built from non-digit bytes should be ignored.